Several places in this recorder tool put an `if` condition and its single statement on the same line, for example the early return when the temporary file cannot be opened, the call to `usage()` on bad arguments, and the `continue`/`break` checks in the read loop. That style differs from the rest of the file. The wanted outcome is the body on its own line, for consistency and easier reading and diffing. Behaviour must not change.

The file mostly writes a guarded statement on its own line. Four one-line `if` forms break that pattern. One is in `ecritOrigine`, returning when `fopen` of the ".tmp" path fails. One is in `main`, calling `usage()` when the file count is not 2 or `taux` or `canaux` is zero. Two are in the read loop: `continue` on `EINTR` and `break` when `lu <= 0`. They probably came from hand edits that skipped the formatter. Splitting each onto two lines without braces matches the nearby style, such as the `else` that pushes onto `fichiers`. Adding braces would add more churn than the convention needs.

This is whitespace only. Every condition, including `lu < 0 && errno == EINTR` ahead of `lu <= 0`, stays the same and keeps its order, so the loop behaves as before. No new test is needed; existing runs should give identical output. I should check whether other files in the project carry the same one-liners and whether a formatter config exists that should enforce this rule.